The script debugger and its script host can still hang or be overrun by a misbehaving script. A loop that shows box after box never meets the time limit, because box time is not counted. A stop can be swallowed inside a Class_Terminate. Objects still alive when the host goes can run their handlers with no limit. Some JScript constructs ignore a stop entirely, and a script can use unbounded memory. Closing the debugger while such scripts hold on should leave the editor working and the document saveable. The script box should also wrap long lines rather than slide sideways.

Today each AddCode gets a Run that holds a reference to the language engine. Its inBox wrapper adds the time spent in a box to m_boxMs, and the watchdog measures only scriptMs, which is wall time minus box time. This is right for a user who sits reading one alert. It is wrong for a loop like Do : MsgBox : Loop, where each box is answered at once: running time stays tiny, the keep-waiting question never comes, and the only way out is to kill the program. The same happens with InputBox, with prompt inside a recursion, and with a MsgBox inside a Class_Terminate that a loop keeps firing.

I don't want to count box time as running time, because that would punish a person who reads slowly. Instead I plan to keep a second clock that includes boxes, running since the start or since the last "keep waiting" answer. Before a box is shown, the Run checks that clock. If the limit has passed, it asks the question first. If the answer is No, it returns a "stopped" answer without showing the box. The boxLoopStopped test pins this down: exactly two questions, the first at 300 ms or later, the second at least 300 ms after the first, no box after the last question, the error number set to StoppedByUser, and the host working again afterwards. It also means boxTimeDoesNotCount has to change. With a second alert after some 650 ms of wall time, the new check would probably ask before that box. So the test keeps one 800 ms box, follows it with 150 ms of running, and expects no question.

A stop raised while a Class_Terminate runs is the next hole. VBScript with On Error Resume Next inside the handler could swallow the stop, and the outer Do loop would simply carry on. The stop has to end the whole script, with one question, well within three seconds, and without the "left behind" wording. Teardown needs similar care. Objects still alive when the host is destroyed run their Class_Terminate, and their boxes and limit should work just as they do for AddCode. For that reason the window's closeEvent should shut the host down while the window still stands. One box per object must show in order with no question. Endless boxes or an endless loop must get exactly one question.

Some JScript constructs never look at the stop request: recursion with finally, and a huge Array fill. For these, after a grace period, the host leaves the thread behind and starts a fresh engine. The Run's result therefore has to live in shared state that outlives it, since the abandoned thread may finish much later. The error should mention "left behind", and the fresh host must not remember variables from before.

Memory needs a cap. Dictionaries, string arrays and the array bomb should all end with an OutOfMemory error, a description starting "Out of memory", and a host that still runs code afterwards.

At the window level, I want to drive things through the menu the way a person does: run the script, close the window while scripts are still holding on, then save the document. Closing must succeed within the grace-based bound. The first box text must arrive literally, so "<b>bye</b>" is shown as plain text. The saved file must hold the unsaved text. Separately, the script box has no horizontal scroll bar, so it should use word wrap. A test should check three things: the X offset stays 0 after End, a long line wraps to more than one display line, and Ctrl+End scrolls vertically.